The GIF fuzz target feeds arbitrary bytes through the loader, but it only crashes on outright faults. It never checks that a load stays within the decoder's own limits on frame count and strip size. A hostile file that exceeds them passes unnoticed. The fuzzer should fail whenever a load breaks either limit, whatever the input.

Today the target calls LoadGifData, tests whether the result is greater than zero, and then walks the frames, composes them and exports them. The count it returns is used only as a truth value. The strip's dimensions are never compared with kMaxStripBytes, and the frame count is never compared with kMaxFrames. The random-corruption unit test, which did assert the strip bound, is giving way to per-file regression inputs, so the fuzzer should carry that invariant itself. I keep the returned count in a variable and trap when it exceeds kMaxFrames or when Width times Height exceeds kMaxStripBytes. The product is taken in 64 bits so that two large dimensions cannot wrap. I use __builtin_trap instead of an assert so the check still fires in builds compiled with NDEBUG.

The check runs before the frames > 0 branch, so it also covers a failed load. For that case the regression test expects an empty strip, which passes the size check. This needs the gif_limits header included, and the header comment should mention the new invariant. The regression test already checks the same two bounds for each saved input, so any fault the fuzzer finds later gets pinned there.